The shared settings screen for a probability paper offers only the paper's own fields. An accelerated-life analysis also needs its temperature levels entered on the same screen. These should sit under the paper's controls and show the current values when the screen opens. They should be checked and stored when "設定完了" is pressed, and Enter from the last paper field should lead into them. Programs without such fields must see no difference.

Today SettingsWindow has a fixed size of kWidth by kHeight. Its help panel is placed from the constant kHelpPlace or kLowerRightHelpPlace, and confirm only checks and stores the paper's fields. A program has no way to put its own controls on this screen. I will add an abstract section interface that the window does not own. It can build its controls from a given top and report their height, show its settings, confirm them with a refusal and focus, and name its first control. The section is an optional last constructor argument, so current callers keep working. I prefer this to subclassing the window or adding temperature fields to PaperDescription, because the paper description stays generic and the window stays the single owner of the layout.

When a section is present, it starts 16 pixels below the censor-mark box. The window grows to at least kHeight, the "設定完了" button moves down, and the lower-right help place is computed from the new height. Enter on the censor mark (Text7) moves to the section's first control. Still to do: call showSettings and confirm from the window's show and confirm paths, with confirm running after the paper's own checks. A test should check the taller window size, the button position, the Enter hop, and that a refused section blocks storing.